When an interrupt arrives while the top-level pump is running, such as a return to title, MAIN is restarted. A text frame that was waiting at that moment can read the pump's end as the program closing, and that mark outlives the restart, so the restarted MAIN's frames do not run. The restarted program should be able to show frames again.

Today StartMainInterrupt resets the scripts with the signed start number, loads MAIN again and runs it. A pump call that an interrupt ends returns 0. A text frame's wait that sees that 0 probably takes it as the window closing and sets closing on TextFrameSlot(). Nothing in the restart path clears that flag, so the new MAIN inherits a "closing" state that was never a real close. The fix is to clear closing in StartMainInterrupt right after ResetScripts and before loading MAIN. Clearing it there, and not in the frame wait, leaves a real close during a normal pump as it is. If MAIN then fails to load, the run ends with its message anyway, so clearing first does no harm.

For the test, the existing PendingInterruptsRestartMain cases need to imitate that wait. In the duringPump case, at the frame where the interrupt is set, the test marks closing when scripts exist. After the run it checks that closing is false, next to the checks that MAIN started twice and the boot flag is 1. The comment above the test should say that the restarted MAIN's frames may run again.